The pole vault heads-up display still does its own set-up work that the other event displays share: building the rank board, the event panel and the result scores. On top of that, its director has to remember to ask for the rank board layout when it loads. This scattered wiring is easy to get out of step and unlike the other events. The vault should use the shared event display groundwork like the others, so that its director only drives prompts, marks and views. The director should also name its display pointer the same way the 100 m and 110 m directors now do.

At present `CVaultDirector` keeps its heads-up display in `m_hud`, built in the constructor with `makeHud<CVaultHud>(isBattle())`. Every event callback forwards through that pointer: `onPlantWindow`, `onPlanted`, `onSwingStarted`, `onPlantFailed`, `onSpeed`, `onSequence`, `onMark`, `onTimeLeft`, `onPhaseClosed`, `updateHudView`, `placeNamePlates` and `setSpeedPrompt`. `onLoad` also does something that belongs to the display rather than the director. It asks `m_hud->hasRankBoard()` and, if so, calls `requestRankBoardLayout()`, and only then queues the chapter's own layouts. That is also the only reason the file includes `CRankBoard.h`.

The display side is being reworked. `CVaultHud` will stop building its own `CRankBoard`, `CEventHud` panel and `CResultScore` grid in `load` and `start`. Instead it will hand a description to a shared shell base: the rank board is on, board 0, `RANK_BOARD_MS`, large rows, `3 * NR_ROWS` scores drawn by cells. It will keep only `startOwn` for its own elements. Once that owner sets up the rank board, the director asking for the rank board layout again is probably redundant, and possibly a double request. So the `hasRankBoard` check and `requestRankBoardLayout` call in `onLoad` should go, along with the include. I still need to check that the shell really queues the rank board layout in the same load phase. If it does not, the board would come up without its layout. I also need to check how the shell treats battle mode. The old code only made a rank board when not battling, while the new description sets the rank board flag without naming battle.

The rename from `m_hud` to `m_pHud` matches the 100 m and 110 m directors, which now assign `m_pHud = makeHud<...>(isBattle())`. That probably means the member name is now the shared one on the director side. I could add an accessor such as the `hud()` those race directors have, which returns a reference. But the vault director calls the display directly in many small handlers, so a plain pointer rename keeps each handler one line and changes no behaviour. I will rename every use rather than alias the old name, so no stale spelling is left.

The rename does not touch the edge cases already in these handlers. `setSpeedPrompt` still folds any nonzero side to index 1 of `m_speedPrompt`. `onPlantWindow` still clears a shown speed prompt before showing the plant prompt. `placeNamePlates` still picks a half-screen view per side in battle and the full 1024×768 view otherwise. `updateHudView` still passes `m_state.time()` only while in `RESULT_DISPLAY`. The remaining part of `onLoad`, building the list of chapter layouts, should stay as it is, so the banners and time bar still load.

Beyond this file, the display now names side elements through a per-side table and bounds-checked helpers for mark and rank row slots. That is independent of the director, but the director's side arguments still reach it. A side other than 0 maps to player 2 there too, which agrees with how `setSpeedPrompt` folds sides.

A test should pin a few things. Loading a single-player vault brings up the rank board exactly once, with its layout present, and the chapter layouts still load. In battle mode, the rank board's presence needs a look, and whatever the new shell does should be written down. The speed and plant prompts, marks, panel time and name plates for both sides should reach the display unchanged after the rename.